The test-page renderer can only draw plain text, so the benchmark pages never contain two things real documents do: ruled lines (underlines, separators, box edges) and words styled differently within one line, such as a bold term or italic name. I want rendered pages, whether laid out line by line or placed item by item, to be able to carry both. The ground truth must still be the plain words, never markup, so the recognizer's handling of rules and styled text can be scored.

Right now renderLines hands each line to pango_layout_set_text and records that same string, with its ink extents, as the line's ground truth. renderPlaced draws each item's text and records it the same way. Neither draws anything but text. I want the layout setup to carry a markup switch and a list of rule rectangles. When markup is on, renderLines uses pango_layout_set_markup. The recorded text then has to be what the layout actually holds, taken from pango_layout_get_text, and not the source string, or the tags and entities would leak into the expected output. That text also needs a look at the header, since the TextLayout fields have to be added there.

Rules are drawn once per page, after all the text, as cairo rectangles filled together. I keep them out of page.lines because a rule has no reading: the recognizer should treat it as ink to ignore, and the expected text should not grow. When the list is empty the fill has an empty path and does nothing. The fill paints in whatever source colour is current, which is probably the text colour; I should confirm that. A test should check three things: that a marked-up line's ground truth is its plain text, that rules show up as ink in the image, and that they add no lines.